An MB_YESNO message box can be dismissed by the window manager's close action. Today it answers No when that happens. Windows does not allow this: a Yes/No question with no Cancel button has its close button disabled and must be answered with Yes or No. The box should ask the window manager for moving only. If a manager closes it anyway, it should stay on screen, still viewable and still waiting for an answer. Programs that rely on getting a real Yes or No from such a question should never receive an answer the user did not pick.

At present the Yes/No dialog test under Openbox expects the box to ask for move and close through _MOTIF_WM_HINTS, with a function word of bit 2 plus bit 5. It also expects _NET_WM_ACTION_CLOSE among the allowed actions. The old MessageBox.ClosedByTheWindowManager test asserts that closing an MB_YESNO box returns IDNO. All of that describes a box that can be closed, which Win32 does not allow for MB_YESNO. In Win32 the close only exists where the box has a way to decline: Cancel, or OK alone.

The box now receives a MessageBoxDesc, and its close_answer of 0 means the box cannot be closed that way. For a Yes/No box the SDL host should then leave the close bit out of the Motif functions and ask for move only, bit 2. It should also ignore WM_DELETE_WINDOW rather than map it to an answer.

I cannot make _NET_WM_ACTION_CLOSE disappear. Openbox offers close and minimize on every managed window and ignores the Motif bits for them. So the test stops asserting that CLOSE is present but should not assert that it is absent either. Move stays required, and resize and both maximize actions stay refused. The comment needs to say that Openbox also offers close regardless, and that the box itself takes care of refusing it.

The test should pin down the behaviour. After the minimize-and-restore step, it sends wm_close to the box and waits briefly. It then checks that the window still exists and is viewable, and that find_window(kTitle, 0ms) comes back 0, meaning the close did not answer the box. The existing N keystroke that follows then still has to answer No. That proves the box kept waiting.

In the message box tests, box_with_user's fallback now sends Return after request_close. A box that refuses the close cannot otherwise hang the test. The old close test becomes a table of cases covering boxes where a close is allowed. The Yes/No case there probably needs to move to a "stays up" expectation.